When a NIfTI file cannot be opened or stat'ed, the error reports only the OS message, for example "No such file or directory", and does not say which file failed. In batch work a bare errno gives no clue where to look. OS errors from opening or reading an input should carry the path so the user can find the offending file.

In cached_nifti_map, failures of open or fstat currently return Error::io_errno(errno). That value holds the errno but no path, even though the path is right there as a function argument. The error helpers already offer io_errno_at(errno, path), which attaches the file. Here I switch both returns to it. The fstat case is worth keeping: it runs on the descriptor just opened, so a failure there still belongs to this path. I use the errno-with-path constructor directly rather than wrapping afterwards. Both call sites own the path, and any later error from map_nifti_fd is built inside that function, where it already has the path.

The sibling readers probably need the same treatment so messages stay consistent. Those are load_nii_mmap, map_nifti_fd, the jvol read_file, read_whole_file, read_volume_header and is_mgzip. A test should check that opening a missing file gives an error whose display ends in ": <path>". It should also check that the text before the file omits the path.